Two golden test files each carry their own copy of the routine that reads the kept rows from GOLDEN_TABLE, skips the header and parses each line into a golden::Row. The copies have already drifted. One skips an unreadable line after recording a failure. The other records the failure but still appends the half-parsed row. Test authors want one shared reader that every golden test uses, so that the kept table is read the same way everywhere and a fix to the reader lands once.

Right now this test file has its own kept_rows(). It opens GOLDEN_TABLE with an ifstream and throws away the first line as the header. For every remaining line it calls golden::parse, reports ADD_FAILURE with the text of any line it cannot read, and continues without keeping that row. The golden-table test file has a near copy that uses EXPECT_TRUE on the parse result and pushes the row either way. An unreadable line therefore disappears in one file and becomes a partly filled row in the other. That difference changes row counts, and the table test asserts that it has exactly one row per routine.

I'm going to move the reader into a golden/kept_rows.h header as golden::kept_rows(), beside the existing golden/record/golden.h. Both files will include it, and each will drop its local copy along with its <fstream> include. Every call site becomes golden::kept_rows(): GoldenRun, GoldenOutside and the two GoldenTable tests. The obvious alternative is to fold the reader into golden/record/golden.h. I'm not doing that because the record library probably shouldn't depend on gtest failure macros or on the test-only GOLDEN_TABLE define. Both of those are concerns of the test targets. The build still has to make the new header reachable and pass GOLDEN_TABLE to wherever it gets compiled, so I'll need to check the build files.

On behaviour, I'll keep the variant that reports an unreadable line and skips it. Those are the semantics this file already has, and they keep a partial row out of the checks. The edge cases to keep are a missing table, which yields no rows, and a table that holds only the header. The existing count assertions in both files should continue to pass unchanged against the shared reader.